The chemical and environment record store does nothing right now. Listing returns no names, looking a record up never finds it, and add, change and delete report success without touching the database file. The value comparison always says "different", the refill name is always the label text, and name folding is a no-op. The store needs to really work against the existing SQLite file. It should list, find (case-insensitively), add, change and delete records in the Chem and Env tables, and report missing, locked, corrupt, read-only or wrongly shaped files with clear messages. A repeated unavailability warning should not be shown twice in a row.

Today every ChemEnvDb member is a one-line placeholder. listNames clears its output and the first record name. find resets the record and sets RecordFound to kFalse. add, change and remove return an empty status. shouldWarn returns true for any non-ok status. SameValues always reports false, RefillBoxName always hands back the label name, and FoldName returns its input unchanged. So the program thinks every write succeeded while nothing ever reaches the file. Nothing is wrong in the logic; the behaviour simply was never written.

My plan is to open the file fresh for each operation rather than hold a long-lived handle. Each call builds a small Operation object that owns a Connection and closes it, rolling back if a transaction is still open. That keeps a locked or replaced file from poisoning later calls, and the busy timeout comes from busyMs_. Opening must never create the file. I check it exists and is a regular file first, then open with SQLITE_OPEN_READWRITE only. After that I ask pragma_table_info whether the table exists and has every column in TableColumns, comparing case-folded names. A table with no columns reported counts as missing and gets the MsgDbWrongShape text.

Error reporting splits into two stages. A read-side failure becomes an Unavailable status and a write-side failure becomes WriteFailed. I map the primary result code: busy or locked, notadb, corrupt or format, readonly, and cantopen, perm or auth. The permission group only means "unreadable" at the read stage and otherwise falls through to the engine message, filled into MsgDbEngine at %3. Path and reason fill %1 and %2 of the templates. Writes run inside BEGIN IMMEDIATE, and I check sqlite3_db_readonly before starting. Change and delete must touch exactly one row. If the record vanished, I roll back and report MsgDbRecordGone rather than claim success.

For find I scan all rows and compare case-folded names in Qt rather than using SQL COLLATE NOCASE, which only folds ASCII. FoldName uses the same folding so callers agree with it. A NULL value column reads as 0 with empty text. Otherwise the text comes from NumberTextDouble at 15 digits. Bound values are LeadingNumber of each box text, and a missing box counts as 0. SameValues compares the same parse against the stored doubles, so a round trip reports "same". Identifiers are quoted only to keep the "Chem" and "Env" table names and their column names clear of keywords; names and values always go in as bound parameters.

shouldWarn keeps WriteFailed always loud, but warns about Unavailable once until some operation succeeds. Every successful call resets warnedUnavailable_. RefillBoxName follows the operation. After add or revert it returns the label name; after delete or discard it returns the first record name; after change it returns the state name; anything else falls back to the first record. I still need to check that the header declares busyMs_ and warnedUnavailable_ and that DbStatus::Kind, the message table entries and the DbAdd/DbRevert/DbDelete/DbDiscard/DbChange constants exist as I use them.

Tests should use temporary files. A missing path must give Unavailable and must not create a file. A table lacking a column must name that column. Finding "abc" must match a stored "ABC", and must also work for non-ASCII names. Add, then change, then delete must be visible on reread. Changing or deleting a rowid that is gone must give WriteFailed with nothing kept. A locked database must give the locked message. shouldWarn must return true, then false, then true again after a success. And SameValues must say "same" for texts that parse to the stored values.